The beat and grid tests on slices (current beat group, group start, grid check) each work out the same thing by hand: find the bar start, take the offset in the bar, then switch to the voice's own time signature when the voice has one, converting the offset. This is spread over two helpers with several out-parameters, and each caller repeats the same glue. It is easy to get wrong when a new test is added. Please make this lookup a single step that gives all of it or nothing. Results, including the error on a missing bar start, must stay exactly as they are.

Right now every caller does the same two steps. Taktlage fills an anfang pointer and a versatz and returns false when GetTaktanfang finds no bar start. Then Bezug takes *anfang->TaktInfo, the voice, the offset and two out-parameters, position and genau. It returns a reference to either the bar's own info or the voice's Gegentaktart. GetAktuelleGruppe, Gruppenbeginn and AufRaster each declare anfang, versatz and genau up front and chain the two calls. GetAktuelleGruppe even passes gruppe.Position straight in as an out-parameter. Nothing is wrong in the results. The problem is the shape: three copies of six lines, and two helpers that only make sense together.

I want one function, taking the slice and the voice, that returns an optional small record. The record holds a pointer to the governing bar info, the converted position and the exactness flag. An empty result stands for "no bar start found". I considered keeping Bezug and only folding Taktlage into it, but the split buys nothing, because every caller needs both halves. Out-parameters make it too easy to read a value that was never set on the failure path. A struct with defaults and std::optional says plainly that either everything is known or nothing is. The record holds a pointer rather than a reference so it can be default-built and copied. It points either at *anfang->TaktInfo or at the Gegentaktart entry via .get(). Both are owned by the bar data, so they outlive the call, as the reference did before.

The logic inside has to stay the same. If v is below 1, above Stimmzahl, or the bar has no counter time signature for v, the bar info is the reference. The position is then the plain offset cast to int32_t, and it counts as exact. Otherwise I get p and q from GetTaktumrechnung, multiply the offset by p, and mark the result exact only when the product divides evenly by q. The position is the quotient, and the reference is the voice's counter time signature.

Each caller then becomes short. GetAktuelleGruppe still returns an empty group for a null slice. It still throws EMetasatzException with "Keine Taktinformation" when the lookup is empty, and now it assigns gruppe.Position from the record. Gruppenbeginn returns true only when the lookup succeeded, the position is exact and the reference's Gruppenbeginn accepts it. That is the same short-circuit order as before, so a missing bar still gives false. AufRaster keeps its try block and its early false for a null slice or a non-positive g. It returns false when the lookup is empty or inexact, and then goes on with the reference and position as before. I also rewrap the comment above AufRaster, which has one line that runs long. Its wording stays the same.

I need <optional> in the includes. The old helpers go away. Anything else in the file that used Taktlage or Bezug needs a look, though the three callers are probably the only ones.

Tests should show that nothing moved. A voice without a counter time signature should give the bar's own groups and beat. A voice with one should get the converted position and that time signature's beat value. An offset that does not convert exactly should make Gruppenbeginn and AufRaster answer false. A voice number out of range should fall back to the bar info. A slice with no bar start before it should make GetAktuelleGruppe throw, and the two boolean tests should return false.